Slides often leave some of their five layers empty or fully see-through, but the player still blends each one over the frame. Full-screen layers are very costly on the software renderer. Layers that cannot change the frame should cost nothing, and the output should look exactly the same.

Today a texture keeps only its size, its rect and its filters after `SetBitmap` uploads a picture. It knows nothing about whether any pixel can show. `TFgeSlideShowLayer::Draw` therefore builds and blends a quad even when nothing is visible. I want the texture to record, at upload time, whether the picture has any pixel with nonzero alpha. Scanning once in `SetBitmap` is cheaper than scanning on every frame. It also fits the other facts the texture already caches when an upload succeeds. The alpha test is `pixel >> 24`, so even an alpha of 1 counts as visible. The flag starts out true, because a texture with no picture draws nothing. The empty-bitmap path still needs a look: the flag must reset to true after a visible picture, whichever branch that path takes.

The layer's `Draw` then returns early for a transparent texture. It also returns once the eased opacity is at or below zero. The test should pin down a fresh texture, an all-zero-alpha picture, the same picture with one corner pixel at alpha 1, and an empty bitmap set after a visible one.